The session logic is being split out of the single connection class into separate steps that share one session state. The raw two-way tunnel still has to be built by hand: each caller passes every stream, buffer and pipe set, plus a callback that decides whether the session may go on. As more steps need to switch a session into plain relaying (CONNECT and the fall-back from filtering), that wiring gets copied and can drift. Any step holding the shared session should be able to hand it to the tunnel in one call. Relaying behaviour must stay the same.

Right now the tunnel holds references to the browser and server streams, both session buffers, the relay pipes, and a step callback. Its start method begins reading from the server toward the browser first, so the server's bytes can never overtake a reply that is already on its way. Then it either pumps browser to server at once or, when there are bytes that must reach the server first, writes those and only then starts that direction. Each direction uses a pipe when neither end is secured and one is available. Otherwise it falls back to the buffered relay. Every handler checks step(error), and a false result stops that direction.

With the shared session core in place, everything the constructor needs already sits on that object: browser_stream, server_stream, browser_buffer, server_buffer, pipes, and step_succeeded. So I am giving the tunnel a static entry point that takes the session core and the first bytes for the server. It builds the tunnel as a shared object and starts it, and the callback captures session.shared_from_this(), so the session lives as long as any tunnel handler does. I prefer this to having each step build the tunnel, because the ordering rule and the lifetime capture then live in one place. The step_succeeded call passes only the error, which relies on the step and detail arguments having defaults in the header. That still needs a look. With no step given, step_succeeded closes the session on error without logging. Once the session is closed it returns false, so both pumps stop together.

Since "start" now sits next to the new entry point, I am renaming it to pump_both_ways. I am also renaming the stream members to browser_end and server_end so they do not read like the session's own browser_stream and server_stream. And splice becomes pump_through, which reads better next to the buffered relay. These renames touch pipes_allowed, both pump methods and the first write. The behaviour does not change: an empty first-bytes string still goes straight to pump_to_server. The header needs the new static declaration, the renamed members and methods, and a forward declaration of session_core. Callers that built a tunnel and called start, probably the tunnel entry and filtering code, move to the new entry point.

Tests should pin down the following. A reply written before the hand-over reaches the browser before any server bytes. The first bytes reach the server before anything the browser sends. An error or close on either side ends both directions and closes the session once. Pipes are used only when both ends are unsecured. And the session object stays alive until the last tunnel handler has run.